The test suite has grown heavier than its value. The Twofish test dialog tests are one example: the compute table repeats the zero-key result several ways and chains a second known-answer vector. A separate test checks that the dialog reopens with the last data form chosen and what the store saves for it. The suite should be trimmed to a lean set that still checks the order of the compute checks, the error texts and a real hex encryption, so it is quicker to read and maintain.

Today ComputeChecksInOrderAndEncrypts runs a table of cases. Two of them reach the zero-key result from empty input, with no form and with ASCII text. Two more reach it in hex, once with 32-zero strings for key and plain text and once with the short key "00". One case encrypts the zero-key ciphertext under an empty key and gets D491DB16…. Another encrypts that result under the kZero key and gets 019F9809…. The rest are the range and length error messages. The empty no-form and text cases, the one hex encryption and the errors already cover the order of the checks and a real cipher result. The extra zero variants and the chained vector mostly test the cipher again, which is not this dialog's job. So I am dropping those three rows, and k32Zeros goes with them because nothing else uses it. The loop body is unchanged: it still expects "before" in the result box on failure and an untouched plain-text box.

OpensWithTheDataFormChosenLastTime drives CExtraCommands::OnTestTwofish twice. It checks the remembered radio button and then reads the stored int under StoreNames::kText/kHex. That ties the test to a store key and a modal harness for a small convenience, so I am removing it as well. The same trimming probably fits the other dialog and vault tests, where checks on fixed wording and near-duplicate tests can go.

Afterwards I need to check whether this file's includes and helpers, such as QRadioButton, CExtraCommands and StoreNames, are still used. WhenModal and Child may also be left unused, and I should remove any that are. The remaining test should still pin down that a bad field stops the compute before encryption, that each error message is exact, and that one hex key and plain-text pair gives the expected ciphertext.